This window repeats its own handling of Escape and Ctrl+F4, and its close box takes a separate path from them. Escape, Ctrl+F4 and the close box should all act like the Back button, in the same way as the other windows, so closing behaves consistently and is maintained in one place.

Right now frmZemlo12 overrides Form_KeyDown. It catches Escape, or F4 when the modifiers equal exactly Qt::ControlModifier, and calls cmdTerug_Click, which only calls closeWindow. The close box goes through the base closeEvent instead. The base window is getting one closing request that carries how the window was asked to close, plus an opt-in for Ctrl+F4. Escape is handled before Form_KeyDown, and the default Form_KeyDown no longer closes anything. Keeping this override would duplicate that work, so I drop it.

In its place I turn on Ctrl+F4 in the constructor and override sluitVerzoek to call cmdTerug_Click. I ignore the reason, because Escape, Ctrl+F4 and the close box should all mean Back here. The base masks the modifiers to Shift, Ctrl, Alt and Meta before comparing, so extra flags probably no longer block Ctrl+F4. The header declaration has to change too. I also need to check that this window's own eventFilter still passes key presses on to ZemloWindow::eventFilter. A test should check that Escape, Ctrl+F4 and the close box each close the window once and return to the opener, and that Shift+Ctrl+F4 and plain F4 do not.